Several places each work out by hand which element of a per-product pair belongs to the two-axis product and which to its one-axis "W3k" twin. The test double's device-label table does the same with its own ternary. All of these should follow one shared product-to-slot mapping so they cannot drift apart.

The fake's SetDeviceLabel stores text at (p == Product::TwoAxis ? 0 : 2) + axis. That gives each product a block of two axis entries: two-axis first, one-axis second. The ParamEditor, the parameter-window holder and the grid-focus code each have their own private copy of the same 0/1 choice (Slot, index, an inline ternary). Those copies are moving to the shared ProductSlot helper in the header, and this fake should use it too. Then the product order is defined in one place.

I'll write the index as 2 * ProductSlot(p) + size_t(axis). The cast keeps the arithmetic in size_t rather than mixing an int axis into an unsigned sum. The mapping does not change: two-axis labels still land at indices 0 and 1, and one-axis labels at 2 and 3, for axes 0 and 1. Out-of-range axis values are not checked here, as before. Existing tests should still pass without edits, and one that sets a one-axis axis-0 label and reads index 2 pins the layout down.